When a CFDI file is written in UTF-8 but keeps an old windows-1252 (or other Latin) encoding declaration, it is read as mojibake. A name like "Origen del Bajío" ends up stored as "Origen del BajÃ­o". Both the waybill import (CrearTransportes) and the concepts import (ImportarConceptos) should refuse such a file instead of storing garbled text. The refusal must name the file, the declared encoding, and the line and column. It must also show the character and how it would be misread, so the user can fix the file.

The XML loader reads a file in the encoding it declares. A program that writes UTF-8 but leaves the old windows-1252 declaration in place produces bytes that decode "cleanly" as Latin text. No parse error arises, and the misread names flow into transports and goods lines. The right place to catch this is in XmlDocument::load itself, not in each CFDI reader. Every consumer of the loader then gets the same refusal, with an XmlEncodingMismatch error code and a reason that starts "El archivo «…» declara la codificación «…»". It continues with the line, the column, the character and its misreading. The readers only need to surface that reason as they already surface other load failures. For CrearTransportes it goes into the result's Comments. For ImportarConceptos it goes into a message box with a false return.

The detection has to be careful. Genuine windows-1252 letters must still load, including a pair like "É”" that happens to form a valid UTF-8 sequence. So I can't just refuse any valid UTF-8 pair; the check should target sequences that decode to letters and marks or typographic punctuation. I'll pin that down in the XmlDom tests. A file mixing real windows-1252 letters with a later UTF-8 letter should still be refused.

For this file I want one end-to-end test. It takes the fixture CFDI, swaps its UTF-8 declaration for windows-1252, and writes it as UTF-8. Both readers should then refuse it with the exact reason, at line 3, column 59, for «í» misread as «Ã­». The waybill path must create no docTransport rows, and the concepts path must leave Mercancias empty. That needs the CfdiConceptos header here.